The statistics dialog and the follow-up recall list both run their heavy counts, reports and exports on the primary database, even when the settings name a read-only server. They should read from that server when one is configured. Writes that must happen first still go to the primary, including the pseudonym secret needed for de-identified exports.

Today TFrm_tjfx takes a single QSqlDatabase and keeps it in m_db. Every count, report and export runs through that one connection. In the main window both menu actions pass dm->ADOConn(), so the read load always lands on the primary. I want the dialog to hold two connections. m_primary is for what has to be written, and m_db becomes the read connection. That way the existing query code, which already uses m_db, keeps working without a rename. I keep a single-connection constructor that delegates with the same db twice, so callers with only one connection need no change.

The tricky case is a de-identified export on a standby. The standby cannot create the pseudonym secret itself. So before exporting I ask stats::pseudonymSecret on the primary, then wait for replay with waitForReplay, giving up after 30000 ms, and report any error. A test should check that a de-identified export against a standby gets the secret from the primary. It should also check that a plain export with one connection behaves as before.